The two static-shape checks for a dynamic object, against line segments and against circles, each end with the same block of code. That block fills in the static side's contact record: the encoded collision id, the object's position and orientation at the contact time, the user id and the owner. Having two copies means any fix to how a static contact is recorded has to be made twice, and the copies can drift apart. I want one place that records the static side of a contact, shared by both checks. Behaviour must not change. This is part of a wider clean-up of the collision code.

At present, once CheckStaticLineSegment and CheckStaticCircle have found a contact (rec.found is set and rec.best is at most 1.0f), each works out the contact time tc as float(k - 1) * h + rec.best * h. Each then writes into *rec.record the same way: id from EncodeCollisionId, contactPosition from PositionAt(tc), contactOrientation from OrientationAt(tc), userId cast to uint32_t, and owner. The only differences are the base constant (kStaticLineSegmentBase or kStaticCircleBase), the shape object the getters are called on, and the results counter advanced afterwards (NextLNS_C or NextCIR_C). Other collision files are getting the same treatment: shared back-path and slot helpers replace local copies.

I'll add a small free function in this file's anonymous namespace. It takes the object, the recorder, tc, the already-encoded id, the user id and the owner. Each caller still encodes its own id, because the base constant and the z-collision flag differ per shape. Each caller also still advances its own results counter, since that step is shape-specific and belongs after the header is written. I'm not making it a DynamicObject member, because that would touch the header for a purely local concern. Passing the shape itself would need a template or a common base I'd have to check exists. Passing the values directly is simpler. The helper calls PositionAt and OrientationAt through a const reference, so those methods have to be const; I need to confirm that before relying on it.

The user id stays int32_t in the signature and is cast to uint32_t inside, as now. The early return for a missing contact, or one with best past 1.0f (including NaN, through the negated comparison), stays with the callers. Tests should check that for a known line-segment hit and a known circle hit, the id, position, orientation, userId and owner in the recorded contact are unchanged, and that the right results counter advances.